The icon preview window shows the selected items at actual size and magnified, but it gives no way to judge what the pixel fit does. The fit moves straight horizontal and vertical edges onto whole pixels in small sizes drawn from a vector source. A user who is deciding whether to leave the fit on has no side-by-side view to compare against. The window should show, under its own label and in every panel, the first suitable selected item made at its size twice: once without the fit and once with it, magnified and side by side. When no selected item qualifies, nothing extra should appear.

Today CTestIconWindow::Refresh walks the selected rows. For each valid index it turns the CIcoImage into a display image, records it in m_shown, and lays out an actual-size and a magnified copy with size labels. Paint draws those into each of kPanels panels, shifting each panel by m_panelSize.width(). Nothing in this layout knows about the pixel fit. The size set code now has MakeSquareIcon with CSizeSetOptions::m_bPixelFit and a PixelFitApplies predicate, so the preview can be given a comparison.

I will add a small helper in the anonymous namespace that takes an item and makes two images. It uses the item's own longer side as the size. If PixelFitApplies rejects that size under default options, it returns false. Otherwise it calls MakeSquareIcon twice, with m_bPixelFit false and then true, and converts both results with ToDisplayImage. It fails if either call fails or either image comes out null. Using the item's own size, rather than a fixed size, keeps the comparison about the item the user selected. Going through MakeSquareIcon, rather than calling the kit's fit directly, means the preview shows exactly what icon creation would produce. That includes the rule that keeps the plain drawing when the fitted one is no crisper. Only the first selected item that qualifies gets a pair. I reset m_fitImages at the start of Refresh and try each item only while the first image is still null. This matches the header comment about "the first selected item of 48 pixels or less drawn from an SVG".

For layout, the pair goes after the shown items. First comes a title line, "Without and with pixel fit", sized with the existing font metrics. Below it sit the two magnified images, separated by kGap, at kMagnification scale. The content width has to grow to cover the label and the right edge of the second image. Otherwise the panel would clip it, because m_panelSize is derived from width and y. I clear m_fitRects and m_fitLabel on every Refresh so a stale pair never lingers once the selection changes. I draw the pair in every panel, as the header asks, using the same panel translation as the other rects.

For tests, I expose FitRect(fitted, panel), parallel to SizeLabelRect: it returns the rect translated into that panel, or an empty rect when no pair is shown. Tests can then check placement without pixel scraping.

There are some edge cases. If nothing is selected, m_shown is empty, so the panel size is empty too. A pair cannot exist in that case, because it only comes from a selected item. If an item is selected but its display image is null, it is not added to m_shown, though it can still yield the pair. In that case a pair with no shown items would compute layout while the panel size stays empty; that is probably fine, but it is worth a look. Bitmap items without a vector source should fail PixelFitApplies and show nothing extra. Items larger than kPixelFitLimit should also fail it.

A test should select a small SVG-backed item and check that FitRect is non-empty in every panel and that the fitted rect lies to the right of the plain one. It should check that selecting a large or bitmap item gives empty rects, and that changing the selection clears a previous pair. Ideally it also compares pixels grabbed at the fitted rect against MakeSquareIcon with the fit on, to confirm the right image lands in the right slot.